Several forms (real progressions, birth tuner, superposition) each build the same right-hand panel foot by hand. That foot is a few page buttons, a stretch, then a blue "Настройка", " Помощь" and "  Выход". The copies drift: some colour the settings button one way, some another. One shared way to build this foot is wanted, so the panels stay identical and later edits happen in one place.

Today TZ_RealProg_Form::Build_Panel creates BitBtn7, BitBtn8 and BitBtn9 with their captions, then BitBtn29 through Coloured_Panel_Button in blue, then BitBtn2 and BitBtn3. It adds the three page buttons, a stretch and the three fixed buttons to the layout. The birth tuner and superposition panels repeat this with a different page order. Superposition colours BitBtn29 with Panel_Button plus Colour_Button_Text rather than Coloured_Panel_Button. The block is pure duplication, and only the page captions, their order and which member each lands in really vary.

I'll add one helper to the shared panel utilities. It takes the layout, the parent, an initializer list of member-pointer/caption pairs for the page buttons, and references for settings, help and exit. Passing QPushButton** keeps the form members assigned, so later signal hookups keep working, and the per-form page order is preserved. I'm settling on Panel_Button plus Colour_Button_Text for settings. It probably looks the same as Coloured_Panel_Button, but that still needs a look. Each form keeps its own captions ("Карта" vs "Карты") and order, BitBtn7/9/8 in two of the forms and BitBtn7/8/9 here. A check should confirm the widget order, the stretch position, the blue settings text, and that every member is non-null afterwards.